The command-line tool has its own helper for reading the head of a file and its length. That helper reaches into the firmware library's internal reader details. Other callers also want a bounded read that refuses FIFOs and devices at once instead of blocking, and today they have no public way to get it. Reading the first bytes of a regular file should be an ordinary public firmware facility. The command line should use that facility and no longer keep a private copy built on internals.

Right now the CLI support file defines ReadFileHead itself. It calls firmware::detail::OpenImageFile, holds the descriptor in a detail::TFileCloser, clamps the wanted count to the smaller of the limit and the file length, and reads with detail::ReadUpTo. On any failure it copies firmware::LastImageErrorDetail() into the error. Because of that, this file has to include firmware/ReadOnlyFile.h and depend on detail internals. The function is declared in the CLI header with the limit defaulting to SIZE_MAX. I am moving the declaration into the firmware public header, next to FileCheckSum, with the same signature, default and error contract. That header now needs <cstddef> and <vector>.

Next I take the CLI definition and its declaration out. ReadWholeFile then calls firmware::ReadFileHead directly, and the ReadOnlyFile.h include goes away. I would rather move the function than wrap the detail calls in a thin public wrapper, because the firmware side already owns the FIFO check and the error formatting. The firmware definition should keep the same behaviour: a short read resizes the data to the number of bytes actually read, a file shorter than the limit returns all of it, and a non-regular file fails at once. Other CLI callers of the old cli::ReadFileHead need checking, since the unqualified name inside kvm::cli will no longer resolve. Tests should cover a limit that cuts the file short, the default whole-file read, and a FIFO path that returns false without hanging.